In the Time Trial game, a problem that is still open when the time runs out stays open. The caption shows "Time Left 0", and the pupil can keep answering and scoring after the limit. Instead, the game should end the moment the time runs out. The open problem should score nothing, and the status bar should say the time is up. The time limit then really means something.

Right now the phase table in may_follow only lets game_over follow answered. The tick logic keeps an open Time Trial problem in answering after the clock reaches 0, and nothing ends it until the pupil clicks the right square. I want the timer tick to end the game straight from answering once the time left hits 0. The phase table has to allow that step, or the transition check would reject it. I widen the game_over case to accept answering as well. I leave buzzed_in and steal out, because Combat has no such path. The header comment that lists the one-player sequence also needs the new answering -> game_over path.

Outside this file, the tick needs an ending routine that pins elapsed time to the limit, makes the squares unclickable and shows the "Time Is Up!" caption. The new string and its translator note need adding. Tests should check the phase, the score without the open problem, the saved record, and that a late click changes nothing. They should also check that an answer given in the last second still counts.